SaleNumbers is meant to parse and check typed quantity text, but it also carries formatting helpers and a parse-or-zero shortcut that duplicate the Amounts number-text code. Number display should live in one place, so SaleNumbers no longer depends on Amounts.

Today SaleNumbers has three extras. parseOrZero only wraps parseQty with value_or(0.0). fmt3 prints a finite number to three decimals and trims the trailing zeros with a regex; anything that is not a finite number is returned unchanged. withFraction just forwards to Amounts::numberText. Amounts is renaming its text functions by purpose, so numberText becomes inputEcho and numText becomes cardPrice. Keeping withFraction would mean another pass-through with a vague name. I would rather drop all three helpers, along with the amounts.h, QLocale and QRegularExpression includes, than rename them.

Callers need updating. ItemCard::lowStock calls parseQty(...).value_or(0.0) directly. SaleEntry gets a local typed() helper. I still need to search for any remaining fmt3 or withFraction callers and point them at the matching Amounts function. Tests should confirm that non-numeric text still reads as 0 in lowStock and the MRP/BYP checks, and that parseQty behaves as before.